The editor's test that checks every text fits its widget runs each window twice, in French and in English, by loading the English catalogues partway through the run. The English pass is not what a teacher sees after starting the editor in English: the interface language is normally chosen before the application is prepared, so Qt's own texts follow it too, and here they do not. I want the test to run in one interface language for the whole run, chosen from outside with KAV_LANGUE=en, the way the editor's --langue works. It should skip cleanly while no English catalogue is built, and its failures should say which language they were measured in.

Today `textes_tiennent_data` crosses two languages, "fr" and "en", with the fourteen window names, and builds row names such as "en éditeur". For an English row, `textes_tiennent` calls `installe_traductions_anglaises(KAV_BUILD_DIR)` itself and skips if it gets back an empty list. `cleanup()` then calls `retire_traductions()`, so the next French row starts clean. All of this happens long after `main` has built the `QApplication` and called `prepare_application`.

That timing is the problem. The editor picks its interface language before the application is prepared, and that choice also decides the language of Qt's own texts. Installing catalogues in the middle of a run only swaps the project's strings. So the English rows measure a layout the editor never shows: project texts in English next to Qt texts that were settled at start-up. A test that is meant to catch English words overflowing their buttons should see the same screens a user gets.

So I want the language fixed once, in `main`, before `prepare_application`. If `KAV_LANGUE` is set and not empty, `main` passes it to `fixe_langue_interface`, which probably is what the editor's --langue goes through in `core/langueinterface.h`. The data function then lists windows only, through `QTest::newRow(fenetre)`, and the test reads the language back from `langue_interface()`. The English catalogues are installed once in `initTestCase`, and only when that language is "en". If nothing is installed, the whole run skips with "no English translation built yet". `cleanup()` and `retire_traductions()` are no longer needed, because nothing switches between rows. I choose this over keeping two rows per window and reloading catalogues between them: Qt's own texts cannot be put right after the application is prepared, so a single language per process is the only honest measure.

The known-overflow list `dejaCoupes` is keyed by "langue fenetre/…", and the stale-entry check still builds its prefix from `langue`, which now comes from `langue_interface()`. Existing French and English entries should keep matching. Since the row name no longer carries the language, the final `QVERIFY2` message has to start with "langue %1 :" or an English failure reads the same as a French one. When `KAV_LANGUE` is unset I expect `langue_interface()` to give the French default, but I need to check that. The header comment should say how to ask for English and that the run skips while no catalogue exists.

The game's own fit test gets the same treatment, with the language added to its existing scale message. The build probably has to register a second run of each test with `KAV_LANGUE=en`, and that still needs a look. A check should pin down three things: a default run measures French with Qt texts in French, a run with `KAV_LANGUE=en` measures English throughout or skips cleanly, and the failure text names the language.